When the director tries to close registration with an odd number of players for round 1, the refusal only says the field is odd. It does not say what to do about it. The refusal should also give the ways out, each as its own paragraph. When some players are not registered yet, the first way out should be to register one of them, and those players should sit last in the sorted register where the message points. Following that way out should let the close go through. The refusal itself must change nothing and must not write the file.

The panel test today covers only the case where everyone is registered. It builds three players, clicks CloseBtn, and compares the single message box's text with the text of CloseRefusedOdd. It also checks that the state stays Registering, that the sort column is Rounds, that the cursor sits on the new-player row in the Name column, and that the file bytes are unchanged. The case where an odd round comes from a partly registered field is not exercised through the panel at all. Nothing checks the box caption either.

CheckClose now hands back a refusal that carries ways out along with its main text. I expect the panel to show the main text followed by each way out, separated by a blank line. So the test should not hard-code a message. It should assemble the expected text from the same ids: the refusal's text, then "\n\n" and each way out's text. That way it pins down the joining rule and the order of the ways out. It should also assert that the caption is "OPERATOR ERROR" and that exactly one box appears, printing all box texts if not.

I want both odd cases under one set of assertions, so I'll use a small table run in a loop. The first case is three players, all registered: the refusal for an odd field plus the way out that evens the round, sorted by Rounds. The second is four players with every fourth listed rather than registered. This probably leaves one player out and an odd round. It expects the "some unregistered" refusal, then the register-late way out, then the even-round one, sorted by Reg. Each case starts fresh: hide and drop the previous window, reset TheTourMaster to NoTournament, and use a distinct file name so one case's bytes cannot leak into another's comparison. Each case also checks that playerCount and Registered are unchanged after the refusal, because a refused close must not register anyone behind the director's back. Those checks need std::int32_t and std::uint32_t, and the way-out loop needs std::size_t, so the fixed-width and cstddef headers go in.

The refusal only helps if its advice works, so the test then follows it. After the loop the second case's window is still open. The message says the unregistered player is last. With the grid's final row being the new-player row, that player is the row just above it, at RowCount() minus 2. I'll assert that this row's Reg cell is empty before acting, so a sorting mistake fails loudly rather than registering the wrong person. A click on that cell should bring Registered to 4, which makes the round even. Clicking CloseBtn again should then reach RegistrationClosed both in memory and in the file read back from disk.

One edge case is the cursor. In both cases the refusal must leave it on the new-player row in the Name column, so that is checked per case and not only for the all-registered one. Another is that the sort has to put the unregistered player last, not just somewhere in Reg order. The master-level test checks that slot directly, and the panel test checks it through the empty Reg cell.

Other refusals, such as the print, export and remaining close refusals, move to the same shape with no ways out. Their tests probably need to compare against an empty way-out list and test for "no refusal" rather than against zero. Those are separate files. This panel test only needs to prove that the odd-field refusal reads correctly and that its advice leads to a successful close.